The appointment file benchmark no longer measures what the appointment file does. Queries now read only the range of lines they need and share one copy of an unchanged file, but the benchmark restores the file before every query and compares every query with reading the whole file. It stops at 200,000 appointments, uses 2020 dates that no longer match the data set, and omits several queries. I want it to show repeated and first-after-start times separately, against a floor that fits each query, at up to 1,000,000 appointments. Otherwise the gains and regressions of the new reading stay invisible.

Today the benchmark generates files of 10,000, 50,000 and 200,000 appointments with zkGenerateAppointments. It times six operations: readTeLi, readTeWDay, readTFLi, saveTeLi, saveCopyLi and delTeM. It calls restore(n) before each benchmark and compares the reads with floorRead and the updates with floorReadWrite. A second pass runs each operation in a fresh process in --peak mode, which prints the peak RSS before and after. The dates are all in June 2020, and readTeLi fills an agdRowTable of 11 columns.

The appointment file has changed underneath this. loadOwn now hands out a view of a whole-file copy that unchanged readers share. readTeLi and treadOneT go through loadRange and read only the lines of their keys. readTeLi fills rows that keep the file's text through agdTLineRows. Measured the old way, every query pays for a fresh file, and readTeLi looks slow only because it is set against reading every byte when it touches one day. So I need two kinds of time and better floors. The new data set comes from zkAppointmentText (35 a working day up to 2027), which moves every date to 2027 and lets me test 1,000,000 appointments.

For the floors I add floorDayLines and floorMonthLines: one pread of just the bytes of 15 June or of June 2027. A scan finds the offsets once per file. It skips the header by requiring a leading digit and compares the first nine characters as the sort key. If nothing matches, the range collapses to an empty read at the end rather than an invalid one. readTeLi and treadOneT are compared with the day floor, readTeLiMonth with the month floor, the other reads with floorRead, and the three updates with floorReadWrite. I also add readTeLiAll and readCSVFile, because they exercise the shared whole-file copy. readTeLi needs a small LineTable implementing agdTLineRows over agdTLines, as the day list does.

The loops should now measure a query repeated on an unchanged file. So a read op restores only when an earlier update changed the file, which I track in a `changed` map. It warms up with one call before the loop. Updates (index firstUpdate and above) still start from the original and mark the file changed. After a restore I sleep 50 ms. The shared copy probably recognises a change by file time, and a rewrite within the same tick could go unseen and leave a stale copy serving the next query. The first-after-start time comes from the fresh process, which now also prints elapsed milliseconds measured with steady_clock. In peak mode the line floors must call findDay first, and that reads the whole file, so their peak is not their own. I note this next to the call.

The week for readTeWDay moves to 14 to 20 June 2027, with its closing key following it. saveTeLi, saveCopyLi and delTeM move to the same dates. Otherwise they would hit empty stretches of the new data set, and delTeM would abort on a missing appointment. The table gains repeated ms, first ms, and a ratio for each, looked up by floor name. A ratio is printed only when its floor time is positive. The row lambda takes the floor name directly, and the list of peak runs is built from the floors plus ops, so it cannot drift from ops.

The output is the check. On the three data sets, the day and month queries should sit at a small ratio to their line floors, and readCSVFile should stay near floorRead. Repeated times should fall below first times for the queries that share the copy. The updates should still abort on failure, as they do now, so a broken date fails the run loudly instead of printing a fast but empty figure.